When the settings file cannot be loaded for lack of memory, the module still runs on its defaults but its line claims the file was read. That is exactly the confusion the line exists to prevent. Each platform also sorts "why the file could not be read" its own way, and the settings header looks different on Windows, so tests need platform guards. I want every unread case reported honestly and the same way on every platform.

Right now the header defines its own FileState and SettingsFile. Each platform converts its error codes separately: FromErrno on POSIX and FromError on Windows. On POSIX, a bad_alloc while loading clears the document but sets the state to Read, so the report says "read <path>" over what are really defaults. The Profile keeps its ini::Document only off Windows, with a forward declaration outside the guard. That forces the tests to wrap their Profile-based ValueText in _WIN32 guards.

I'll drop the local enum and use the outcome type from settings/file_access.h. That header probably already carries the errno and Windows-error mappings and a wider fault set (NotPlain, TooLong, NoMemory). Settings loading and any other file reads then share one vocabulary, and I don't have to grow a second copy of it here. An out-of-memory load becomes a NoMemory fault and gets reported as unread. I'll keep the document in Profile on every platform. On Windows it sits unused, but the header becomes uniform. Instead of compile-time checks, a small noexcept query will say at run time whether the system's profile functions answer. The default outcome stays Missing, so a null path still reads as no file. A folder on POSIX still fails at the first read and goes through errno.

Callers that pass profile.file have to switch to profile.outcome, and the load report formatter has to take the new type. Tests should check that an allocation failure gives a "cannot read … running on defaults" line and not "read". They should also check the errno mappings for missing files, folders and denied access, and that ParsedFile is null exactly when the system functions are in use.